The host wakes every second to look for full-screen programs, even when no widget is set to give way to them. That is wasted work for an idle tray app. The check should run only while some widget gives way. A widget whose owner turns giving way off should reappear at once, not after the next check.

Right now the HostApp constructor starts the kFullScreenTimer on the control window unconditionally. CheckFullScreen then runs every kFullScreenCheckMs for the life of the host, whatever the widgets' options are. Most widgets probably never set hideForFullScreen, so the timer just wakes the process for nothing. There is also a latency problem. If a widget has given way and the user then clears the option, it stays hidden until the next tick. Worse, if no tick is coming, it may stay hidden for good. So I can't simply stop the timer and leave it there.

My plan is one private WatchFullScreen that checks whether any widget's options have hideForFullScreen. It starts or kills the timer only when that answer changes, and always calls CheckFullScreen right away so the visibility is fixed now. I would call it everywhere the set of options can change: after CreateWidget, after RemoveWidget, and in WidgetChanged. A flag remembered alongside the timer, exposed through a small watchingFullScreen() getter, lets the test see the state. The existing test should cover several things. Nothing is watched before the option is chosen, and watching starts once it is. Clearing the option while the widget has given way shows the widget immediately and stops watching. Choosing it again hides the widget at once.